GetHostSearch and SearchComplex each repeat the same reply handling in onReplyFinished: a network error check, JSON parsing, and an errcode check, each with its own logging. Consolidate this into one shared path so the search handlers behave consistently and are easier to maintain.

Today GetHostSearch::onReplyFinished schedules the reply for deletion and then runs three checks inline. It warns and returns on a network error. It logs a debug message and returns if the body is not valid JSON. It reads "errcode" from the root object and warns and returns if that is nonzero. SearchComplex::onReplyFinished repeats the same block almost word for word. The only difference is the log label: GetHostSearch logs "errorCode:" and SearchComplex logs "errcode:". I want a single helper, SearchReply::successfulObject, that returns an optional QJsonObject. It is empty on any failure and holds the root object on success. I pass it the label so each caller keeps its existing log text.

Each handler then only checks the optional and binds root to its value, so the later parsing of the list stays as it is. The QJsonDocument include is no longer needed in either file. A test should cover each branch separately: a network error, a body that does not parse, a nonzero errcode, and a valid body whose root object comes back unchanged.